Document windows currently build their own SQL: they read the next user number and look up the document that carries a given user number. These reads should go through the document store, as they already do for the next document number. That way the forms stop depending on database helpers and failures arrive as store errors.

DocumentStore already proposes the next document number by reading the highest key plus one. The document form, though, still includes db/QueryHelpers.h and db/DbError.h, and it probably runs its own max query on the user-number column. It probably also runs a lookup from a user number back to the document key. I am moving settings, party details, item lookups and keyed lists into their stores, so these two reads belong in DocumentStore, next to proposedNumber. proposedUserNumber reuses db::SelectMax over m_kind.userNumberColumn and adds one, so the first number is 0 as the header says. numberOfUserNumber binds the user number as a parameter and returns std::optional.

Several documents can carry the same user number. I order by the key and take the first row, so the lowest key wins. When no document matches, the function returns nullopt rather than 0, because 0 could be a real key. The header needs <optional>. Tests should pin down: an empty table proposes 0, a duplicate user number resolves to the lowest key, a missing number gives nullopt, and a failed read throws.